Some tools are started through a separate spawn path. On that path they inherit the raised open-file limit instead of the soft limit the app started with, while tools started the usual way get the original limit back. Every tool the app runs should get the original limit, whichever path starts it.

Today launch_for and its Launch struct live in an anonymous namespace in the process-running code. It returns either the program itself or util-linux's prlimit, which resets the nofile soft limit from child_open_file_limit() and then executes the resolved path. The other spawn routine builds its argv straight from program and arguments and calls posix_spawn on path. Programs started that way never go through prlimit, so they keep whatever raise_open_file_limit set at start-up. I won't set the limit after posix_spawn, because that races with the program's own start, and posix_spawn has no attribute for limits. Copying the prlimit logic into the second spawner would duplicate it, so I'll share the one function instead.

I'll declare Launch and launch_for in this header next to child_open_file_limit and move the definition out of the anonymous namespace. The explanatory comment stays with the definition. Then spawn will call launch_for(program, path, arguments) and use launch.path and launch.argv, keeping its file actions as they are. There are two edge cases. When no limit was recorded, or kPrlimitPath is empty, argv[0] should still be program and the path should be resolved. When prlimit is used, argv[0] becomes "prlimit". A test should pin down both shapes of argv, including the "--nofile=N:" argument and the "--" before the resolved path.